Several helpers that turn Unicode names and web addresses into targets take the whole run state, though each needs only the platform services or only the target list. That makes them awkward to call and to test on their own, and it hides what each one really depends on. The target list's members are also named in lower camel case (refused, realNames, working, workingCount), unlike the launch state's DialogCount and DialogProgram. Each helper should ask only for what it uses, and the target list's members should follow the same naming as the rest of the run state. Behaviour must not change.

Today EncodeAddress, NamesExistingPath and AddUnicodePath each take a RunState&. EncodeAddress and NamesExistingPath only touch run.platform (ToAnsi, IsDirectory, PathExists, FindUnicodeName). AddUnicodePath only touches run.targets: it pushes the full path onto refused when there is no short path, keeps a real-name mapping, and adds the target. Nothing else in the run state is read. Passing the whole state means a test must build a full run just to check a percent-encoding or a refusal.

I plan to narrow each signature to what it uses. EncodeAddress and NamesExistingPath will take Platform&. AddUnicodePath will take the target list directly, so it cannot reach the platform or settings at all. Callers that still need several parts of the run, such as AddUnicodeToken, ReportRefusedNames, ShownName and ShownText, keep RunState& and hand down run.platform or run.targets. I could pass the same narrow references to those too, but they mix platform, edition and targets. Splitting them further would only move the unpacking into their callers. The same narrowing fits the Split helper elsewhere, which reads only IsDirectory and PathExists, and the capture-address helper.

While touching every use of the target list, I will rename its members to match the capitalised style the launch state already uses: Refused, RealNames, Working, WorkingCount. That is a rename across every file that reaches into run.targets. I need to sweep the project for refused, realNames, working and workingCount, including the tests. IsUrlTarget is called here with an address. It should take Platform& too, so its definition and any other callers still need a look and an update.

The edge cases must keep their current results. AddUnicodePath still records the full path as refused when shortPath is empty and returns. It still trims trailing backslashes from the real name in the branch that does so. It still drops a target whose length is kMaxPath or more. AddUnicodeToken still returns early when the token is empty after unquoting and trimming, or when the edition has no web targets. It still adds an encoded address only when it is shorter than kMaxPath and IsUrlTarget accepts it. EncodeAddress still steps through UTF-8 characters with Utf8CharLength. It keeps the code-page bytes when ToAnsi reports an exact conversion and percent-encodes the character otherwise. NamesExistingPath still falls back to FindUnicodeName when the name does not convert exactly.

Header declarations have to follow. AddUnicodePath and NamesExistingPath are outside the anonymous namespace, so other files probably call them with run. Each of those call sites needs run.targets or run.platform instead. The test fixtures that build a run state to reach these functions can then pass a fake platform or a bare target list.

Tests should pin down that nothing changes in behaviour. AddUnicodePath, given a name with no short path, should leave the name in Refused and add no target. Given a name with a short path, it should map the target to the real name in RealNames. A target at kMaxPath length should be neither added nor refused. EncodeAddress with a fake platform that cannot represent a character should produce that character's UTF-8 bytes percent-encoded and pass exact characters through. ShownName should return the mapped real name for a known target and the UTF-8 conversion otherwise.